Forest fitting from Python always runs with the default threading and gives no progress feedback. A caller cannot pick how many threads a fit uses or watch long fits advance. The package wants private entry points that take `n_threads` (None, -1 or a positive count) and a `progress` callable. Bad values must fail with clear errors, and the public fit functions must keep working as before.

Right now `grow_forest` hands `run_pooled` only the fitting lambda. The `CallOptions` in this header already carries `n_threads`, a `progress` callable and a `total`, but no Python argument ever fills them. I'll add a small checked struct to the header that holds the thread count and the progress pointer and builds `CallOptions` once the tree total is known. Next to it goes a `run_settings` function that reads both values from `BoundArguments`. I parse once at the boundary, and each entry point just passes the result along. The public `fit_*` functions pass a default-constructed settings, so they behave as before. New `_grow_*` signatures add the two parameters. Those functions are registered on the module without appearing in `__all__`.

Edge cases in the parsing:
- None or a missing value means the default.
- -1 means `available_parallelism()`.
- Positive overflow clamps to `kMaxThreads`.
- Zero and other negatives raise ValueError, except negative overflow, which reads as -1 and means `available_parallelism()`.
- A non-integer raises TypeError, and so does a progress value that is not callable.

Tests should pin each of these errors and the clamping, and check that progress is actually invoked during a grow.